When config.json asks for a window size or offset the launcher cannot use, such as a width of -1, a height of 1e300 or a winOffsetX of 0.5, the pair is dropped silently. The user gets the default window with no hint why. The launcher should keep falling back to a sane window but log a line naming the rejected pair and the file. The launch-settings tests should pin this down, together with other hostile inputs and large resolutions on high-density screens.

Today `applyInitConfig` reads width/height and winOffsetX/winOffsetY through `uintPair`. A pair that is not two whole numbers from 0 to 4294967295 just returns false, and nothing is logged. The launcher then uses its defaults, which the hostile table in the LaunchSettings test expects to be 960x640 at offset (0, 0), so the user never learns the setting was ignored. I want the reader to log the pair: each value is described as it reads, or by its kind when it is not a number, followed by the file path. To make that possible, `loadConfig` has to pass the path into `applyInitConfig`. I keep the pair all-or-nothing rather than clamping or taking one half, because a half-applied size or offset would surprise the user more than the default does. If neither member is present, nothing is logged.

Numbers print with "%.10g", so 1e300 shows as "1e+300". The expected text in the test therefore has to match that form. At the launch level I only check for a substring ending in " in ", because the path that follows differs from run to run.

I also add other hostile cases. One is "-position a,b", which should log that a coordinate is not a number. Another is a debug log path that cannot be opened, which should still leave a window at (100, 50), probably the offset from `sane`. Whether those messages already exist still needs a look. On a 192-dpi desktop, resolutions of 10000x100, and 10000x100 at "-scale 1.5", should come out as 10000x100 and 15000x150: the frame size times the scale, not zoomed further by the density.